When the about window opens from the keyboard, say by pressing Alt+A and then choosing About, there is no key that closes it. The user has to reach for the mouse and click to get back to the main window. Escape, Enter (the main key and the keypad one) and Space should close it and hand over to the main window, the same way a click does, so someone using only the keyboard is never stuck there.

Form3 is borderless and black. Right now it leaves only through the mouse: mousePressEvent and mouseReleaseEvent go to Form_Click when a click completes on the background, and the eventFilter does the same for clicks on the texts. Nothing handles keys, so key presses fall through to QWidget's default and the window stays open. I'll override keyPressEvent in the header and handle Escape, Return, Enter and Space by calling ContinueToMain directly. Routing through Form_Click would add nothing, since there is no click whose press and release need matching. Any other key goes on to QWidget::keyPressEvent, so ordinary key handling is unchanged. The class comment needs updating to say the keyboard never stays here.

The test should be data-driven with one row for each of the four keys, and it should open the about window from the keyboard, not with a direct showAbout call. It presses Alt+A on the main window, dismisses mnuAbout with Escape, and waits for program->aboutWindow() to appear and become active. Then it sends the key to the about window's windowHandle, which is how real keyboard input reaches the window. Last, it checks that the Form3 is destroyed and that QApplication::activeWindow() returns to the main window, which proves the hand-over really happened.